With word wrap on, a single line that wraps into more rows than the pane can show cannot be read past its first screenful. Scrolling and caret movement work in whole lines, so a very long wrapped line always shows from its first row. The pane should scroll by rows inside such a line, and the caret, clicks and the mouse wheel should follow.

Today the vertical scroll bar counts lines. paintEvent and ByteAt both start the top line at y = 0. In EnsureCaretVisible, a line taller than the view is clamped to start at its top. So when Down walks the caret through the rows of one huge wrapped line, the view never moves and the caret goes off-screen. I'd rather keep the scroll bar in lines than re-index it by rows, which would force laying out every line. Instead I'll keep a row offset, topRow_, within the top line. Painting and hit-testing shift up by topRow_ times RowHeight(). EnsureCaretVisible adjusts topRow_ so the caret's row sits within VisibleRows(). scrollContentsBy resets the offset whenever the bar moves, so a new top line shows from its first row. With wrap on, the wheel also has to step by rows, moving across line boundaries at either end.

The test builds one line of 3000 words followed by "\r\nnext". It presses Down 80 times and checks that the caret is still on line 0. It then clicks near the top of the viewport and expects an offset past 1000 but before the caret, which proves the top row is no longer the line's first. Finally, Ctrl+End must still reach line 1.